Keyboard users lose their place when overlays and pages handle Tab badly. In sheets, dialogs and the avatar menu, Tab can wander into the page behind. Closing one leaves the focus nowhere, when it should go back to the control that opened it. On the onboarding steps, Tab follows build order instead of what is on screen, and a tap that rebuilds the page loses the focused control. Tab should stay inside whatever holds the keyboard, move in visible order, and keep its place.

Today the kit's control-keys header only offers passControlKey, which routes a key from a widget up through its parents to the window's shortcuts. Each sheet or modal that wants Tab to stay inside itself has nothing shared to call, so Qt's default focusNextPrevChild walks creation order across the whole window. I'll declare cycleFocusWithin(holder, next, TabWalk) with two settings. byPlace orders by screen position, line by line. wrap, on by default, makes overlays round at the ends. cycleFocusWithin returns false while the holder is hidden, or at an end of a walk that does not wrap, so callers can write "cycle || QWidget::focusNextPrevChild". I also need the ordered stop list on its own, as tabStopsWithin. Onboarding records the index of the focused stop before a rebuild and restores it, clamped to the new page's count, through focusInView, which also scrolls enclosing views. That needs Qt::FocusReason and std::vector in the header.

Onboarding uses byPlace with no wrap, so Tab leaves the page at its ends. The closing NoteSheet skips cycling entirely. A test should check wrap versus stop at the ends, the place order against build order, the false result on a hidden holder, and that the focus returns to the opener.